When a report is submitted, the request number comes back even if no worker is running the application server's job queue, so the request just sits there and nobody knows why. The user should be warned at submission why no worker runs. Older servers that cannot answer this must still work without a warning.

The fake application server in the client tests answers SQLType, the request call and ErrorDescript, but it has no answer for the new CheckQueueWorker call. The client's Submit now calls it after the request number arrives. It reports a W;000048 warning when the trimmed answer is non-empty. It treats any std::exception as "nothing to say", so an older server still works. The fake needs to support three cases: a worker runs (empty string), a problem text, and a server without the method. I use a std::optional<std::string> WorkerProblem that defaults to "". A missing value makes the method throw rtl::EOleError the way an unknown OLE name would. I don't use a separate bool, because the optional keeps the three states in one field.

Tests should check several things. No warning appears by default. A problem text produces the warning, in both the interactive and the non-interactive prefix forms. A semicolon in the text turns into a comma, so the message fields stay intact. When the method is missing, submission goes ahead silently with RequestState 1 and the request number kept.